Some USB GSM modems stop answering AT commands now and then, and only closing their serial port resets them. Today a silent modem stays dead until someone intervenes. The line should recover on its own, and it should not hammer a modem that stays silent.

Right now SupervisionTick treats a line in state 1 the same as one whose last command went unanswered for longer than answerTimeoutMs. Either way it clears the queue and starts over on the same open port. That does nothing for a USB modem that has hung. Such a modem needs its port closed, which restarts it. The port is then opened again after a pause, and the whole initialisation, storage choice included, runs again.

So each modem record needs two new fields. ReopenAtMs is the Clock time of the next opening, or -1 when none is due. ReopenPauseMs starts at 10 s and doubles up to 5 minutes with each opening that stays unanswered. I keep the line active so supervision drives the reopen.

A reopen should stay quiet. It posts no state and shows no error box until the modem answers again. A manual PrepareLine resets both fields.

Tests should check a single restart followed by reading what was stored meanwhile, and the pause sequence 10, 20, 40, 80, 160, 300, 300.